The music driver's FM and speaker channel-message handlers, the FM and speaker note events, and the FM sequencer event still run only as guest code. The song test has to fake the FM sequencer event and cannot check it. The goal is native versions of these handlers, working from the same data-segment tables as the guest code, so their behaviour can be read, called and tested like the rest of the driver.

The guest-layout header already describes the song-loop flags and the FM channel velocities. It does not yet describe the data-segment tables the channel handlers read. Those are the data-byte count per message kind, the pressure-to-volume switch at 0x00B4, and the twelve speaker frequencies at 0x00D6. The kind is (status >> 4) & 7, and kinds 0–6 are indexed in a word table. The FM handler has its copy at 0x00EE and the speaker handler has its own at 0x00FC, so I declare two arrays rather than merge them. The image check can then verify both copies separately. Kind 7 (statuses F1h–FEh) also reaches these handlers. Both step over it as two bytes without reading past the seven-entry table. A small channel_msg_bytes helper keeps that rule in one place, so the native handlers never index past the array. I size speaker_note_hz with kFmSemitones because it holds one octave, MIDI notes 60 to 71.

The image-row table needs matching rows: 1 for the pressure switch, the twelve frequencies from 262 to 494, and {2,2,2,2,1,1,2} for both length tables. The header for the handlers needs declarations for 07C4, 0835, 0A02, 0BD9 and 0CBE. sequencer_specific should call f_030C_0CBE through game_call. The song test should intercept 0x0CBE instead of faking it, so the real handler runs. The new crt_lshl declaration next to the existing uint32_t overload needs a look, because the two overloads could make some calls ambiguous.